High-resolution snapshots draw the whole picture into one full-size frame buffer. With a software rasteriser that buffer is process memory, so large snapshots cost far more memory than their picture is worth. Snapshots should be drawn with much less extra memory while still producing the same sharp picture.

Right now RenderCallback::createSnapshot computes the scaling, resizes the view to the full snapshot size through resizeLocked, and repaints once with UT_SNAPSHOT. The frame buffer is the size of the whole picture. I will add a RenderCallback::SNAPSHOT_BANDS constant of 4 and thread a band count through resizeLocked into resizeForSnapshot. The view then renders horizontal bands into one band-sized buffer, and with a quarter of the rows the snapshot takes at most 1.5 times its picture's size. Each band is a full repaint of the whole view at the full scaling, so every callback and every text draw happens once per band. Seams are the risk: smoothed lines, wide points, window-pixel crosses and text near band edges. A dedicated seam scene should compare the banded result against an unbanded one.

In this points-rendering test, the labels' font sizes are currently expected as { 6, 6 } for the snapshot, then { 6, 6, 3, 3 } after the restoring repaint. With banding, each of the two labels is drawn at size 6 once per band, so the expectation becomes 2 × SNAPSHOT_BANDS entries of 6, followed by 3, 3. Deriving this from the constant rather than hardcoding 8 keeps the test honest if the band count changes. The test still pins down that every band uses the doubled size and that the view returns to its own size afterwards.